When HtmlToText converts an HTML message to plain text, it drops any text that comes after the body's closing tag. A trailing "after", or a footer set between two concatenated pages, never reaches the output. Mail readers do show that text, so the converted text should keep it, including across a second page.

Right now HtmlToText writes text only while it is inside a body. Once it reaches the closing body tag it stops, so "<body><p>Hello World</p></body>after</html>" gives "\r\n\r\nHello World\r\n\r\n" and "after" is lost. Readers show such trailing text, and messages built by joining two HTML documents put a footer between them. I want the end of the body to stop closing the writing state. Text before any body should still be dropped, because "no markup at all" and "<p>paragraph</p>" must keep giving "". The existing rules also stay: a second body tag starts the text over, and an html tag starts writing until head.

The tricky case is a second page. After "</BODY></HTML> Footer ", an opening html tag does not start over, and the head and title that follow must not be written. Then "more" from the next body joins on with no break, so the result should be exactly "Text Footer more". I probably need to check how the start-over logic interacts with text kept after the body. The tests should pin down the trailing "after" and the two-page footer case.